The song loader, the standalone song reader and the sample-bank finder each carry their own copy of some PDX and LZX rules: how a packed block is decoded and zero-filled, how a bank's data length is worked out for the driver, the ".pdx" extension, and the largest song size. These copies can drift apart quietly, so the finder or the reader could disagree with what the loader really does. I want each rule kept in one place that all three use, with the loader's results unchanged. The loader's path-search helpers should also stop being public, since nothing outside the loader should depend on them.

Today the loader's UnpackInPlace decodes an LZX block in one of two ways. If the buffer is too small, it allocates a larger one and copies the first `offset` bytes across. Otherwise it clears the buffer from `offset` to its end so the bytes past the unpacked data read as zero fill. In both cases it then calls LzxDecode and maps a bad status to `dataError`. The vector-based UnpackInPlace in the reader repeats the clear and the decode almost word for word. LoadPdxBank and ReadPdxBank each compute the bank's data length the same way: the bytes read, or the unpacked size plus kLzxSlack when the bank is packed, then kPdxHeaderBytes on top. That duplication is what I want to remove.

I'll move the clear-and-decode step into the song buffer module as DecodeBlockInto, next to UnpackedBufferSize, since it relies on the same sizing contract. Both UnpackInPlace versions then call it with their own buffer pointer and size. The length rule becomes PdxDataLength there as well, and the local `length` variables go away. One small difference: the helper always clears from `offset`, so the loader's grow branch now zeroes the fresh buffer too. That costs a little but is correct. In the loader the block lives in its own allocation, and in the reader it is copied into a separate vector, so clearing the destination cannot destroy the input. The helper's comment should state that condition, together with the rule that the buffer holds at least UnpackedBufferSize bytes.

FindPdxFile and StripFileName are declared in the loader header, which pulls in the PDX search header only to get kPdxPathUnits for that signature. I'll move both into the loader's anonymous namespace and drop the declarations and that include. Before doing so I still need to search for outside callers, probably tests or the bank finder, because any such caller will stop compiling. Files that got the PDX search header through the loader header will need to include it themselves.

For the extension, FindPdxFile currently hard-codes ".pdx" in one of two format strings, while its length check already uses `sizeof kPdxExtension - 1`. So kPdxExtension is a narrow character array. I'll use a single format string that ends in `%hs` and pass kPdxExtension or an empty string, so the length check and the path it guards come from the same constant. The bank finder builds its own L".pdx"; I'll widen kPdxExtension into a std::wstring there. I considered adding a wide copy of the constant, but a second constant would just bring the drift back.

The bank finder also defines its own kLargestSong as 64 MiB to mirror the loader's limit. I'll use kLargestFile from the song buffer header instead, casting QuadPart to uint64_t for the comparison. I still need to check that kLargestFile is the limit the loader actually enforces, and what its value is, because the finder's cutoff moves to match it.

A test should pin down PdxDataLength for an unpacked bank (bytes read plus the header) and for a packed one (unpacked size plus slack plus the header). For DecodeBlockInto, it should check that stale bytes past the unpacked data come back as zero, and that a corrupt block returns exactly the `dataError` passed in. For FindPdxFile, candidates whose path would exceed kPdxPathUnits - 1 must still be skipped rather than cut, and the extension must still be appended. Since the function is now private, that is best tested through LoadSong, or by comparing against the places the bank finder lists.